The list of submodules is written out twice today, once as the declarations of the registration functions and once as the name/function table that builds the root module and sets the order of its __all__. Adding, renaming or reordering a submodule means editing both, and they can drift apart. There should be a single list of submodules, in build order, that both places follow. The version string is also hard-coded in the module source and should come from the project's metadata instead.

Right now the registry header declares twenty register_<name> functions by hand, and module.cpp's kSubmodules table pairs each name string with the matching function, also by hand. The comment on that table says its order is the build order and the order of the root's __all__. So the same fact, which submodules exist and in what order, is stated twice, plus a third time in each string literal. Nothing ties the string to the function, so a typo or a missed entry only shows up at runtime or link time, if at all.

I'll turn the list into an X-macro, VESK_SUBMODULES, in the header, and generate the declarations from it. module.cpp then builds kSubmodules by stringizing the name and pasting register_##name. That makes the string and the function identical by construction, and the order comes from one place. A constexpr array of names plus separate declarations would still need the declarations written out, so the macro is the smaller fix. I'll #undef the helper macros right after use so they don't leak. I have to keep the current order exactly, including ctfidf before chunking, because the order is visible as __all__. The header comment should say the Python package takes the names from the built module. That is probably true, but I still need to check it.

In module.cpp I'll also replace the literal "0.1.15" with VESK_VERSION and add an #error if it isn't defined. The CMake side has to pass it in from pyproject.toml. A test should check that the root's __all__ lists the submodules in this order and that __version__ matches the package metadata.